The output of the toolsim check command is misleading in two places. Its header says the errors are measured "against the design", but they are measured against the true path. Its legend explains the "worst fit" number only as "-log10 of the cost", and it never says what the gyro and mag error columns mean. The wording should be accurate and readable by someone who does not know the fitting internals, and the tests should expect the new text.

Today RunCheckCommand prints a header line ending in "largest error against the design" above the gyro az deg, gyro pos m and mag pos m columns. The reference it compares against is the simulated truth, not a planned design, so the header should end in "against the truth". The footer explains worst fit as "-log10 of the cost the gyro fit between two stations leaves". That is terse and jargon-heavy. I'll say instead that the number measures how well the turn between two stations fits the gyro and accelerometer readings, as -log10 of the fit's remaining cost. The Brantholm thresholds stay: 6 and above is green, below 1 is red. I'll also add a gloss for the error columns: gyro is the path computed from the gyros, mag is the path from the magnetometers, azimuth is in degrees for stations inclined kComparedInclination or more, and positions are in metres. Rewording the text is enough. The column layout and the exit code stay the same.

The tests only check fragments, so they have to follow the new text. In ReportsTheGyroAndTheMagneticPositionErrorsApart, lines[0] should end with "largest error against the truth". In TheWorstFitIsTheLowestQuality, the joined output should contain "-log10 of the fit", and the existing "higher is better" check still holds. The rest of those tests, such as the column header and the numeric checks, are unaffected. Other places that describe this output, such as docs, probably need a look for the old phrasing.